Filling the scale-step table today needs a whole DesignState, even though it only writes the view's ScaleSteps. Callers that hold only the view state cannot use it. The routine should take just the view state it fills, and every caller should pass that.

Right now fillScaleSteps takes a DesignState& and writes only state.view.ScaleSteps, entries 1 through 31, with the 1-2-5 series from 0.0001 to 1000000. Nothing else in the design is read or written. Taking the whole state makes the dependency look wider than it is. It also means any code that works on the view alone has to reach up for the full design. Narrowing the parameter to ViewState& states the real contract, and I keep the body and the table of steps as they are.

I considered adding an overload and keeping the DesignState version. Two entry points for one job isn't worth it, so I change the signature in the header and the source and update every call site. That covers MainWindow's start-up and the many tests and fixtures, such as the vertical-drop tests here, which now pass session.state.view. The existing test that checks ScaleSteps[1], [13] and [31] still pins the series. After the switch I still need a full build to catch any caller I missed.